The status page is wrong about keying ports. When a PTT/CW or FSK port cannot be made because the keying-port service has not answered yet, the row says the port cannot be created, which reads as a failure. When the run has no RTS/DTR keying at all, the PTT/CW row says nothing about it, even though that port keys nothing. Each row should give the real reason.

Today ComputeStatusPage sets the holder to strings.cannotCreate whenever a channel has a number but lacks its port or sink. If nothing else applies, the holder falls back to strings.notOpen, and if a program has the port open it names that program. Nothing in the input describes the keying ports, so the status page cannot tell a port the service is still making from one that failed. I plan to put the component's KeyingPorts state into StatusPageInput as keying, together with a ready-made keyingText.

While the state is kWaiting, a missing port shows keyingText in place of cannotCreate. This applies to every channel, since the CAT row is unaffected in practice because its port exists. While the state is kUnavailable, the PTT/CW row that has a port number gets " - " plus keyingText after whatever holder it already shows: "cannot create", "is not open", or the program that holds it. I am appending rather than replacing because who holds the port still matters. A missing FSK port in this state keeps cannotCreate, because nothing is coming that will make it.

The caller that fills StatusPageInput also needs to pass the keying state and its text, and I still have to look at that code. The test should pin down several things. In the waiting state, both PTT/CW and FSK show the waiting text while CAT stays "not open". In the unavailable state, the PTT/CW row carries the suffix both when no program has it open and when fldigi holds it. CAT stays unchanged, and FSK still reads "cannot create".